The About window opens its two links by calling the desktop shell directly. Tests cannot see what was asked without a separate link recorder hook. Whoever builds the About window should be able to hand it the shell it opens links through. Tests can then record link requests plainly, and the window should open links exactly as before.

Today FrmAbout::openLink takes the window's winId and app::path() as the working folder and calls the free function platform::shellOpen. The tests capture link requests through a LinkRecorder that is installed and torn down around each test, so the window is tied to a global. The main window is already moving to take its collaborators as references (CdTray, MessageBoxes, Shell). I'll do the same here. FrmAbout's constructor gets a core::Shell reference next to the owner, and m_shell.open replaces platform::shellOpen, with the same owner and working folder. I prefer a reference to a pointer or a default, because every caller must supply one and there is no null case to check. The identity helpers also change from the app namespace to identity for the title, version line and path.

The header needs a forward declaration of core::Shell and the new member. The class comment should name core::Shell instead of shellOpen. Callers such as FrmControl need to pass their shell on, which probably means cmdAbout_Click still needs a look. The tests construct the window with a RecordingShell and check its requests. Closing and dragging must leave requests empty, and a click must record its target. The separate test for a failing open no longer fits the recording shell, so I drop it.